While a show plays, the only key the window answers is Escape. I can't pause, jump back or forward, go to the start, loop a range, or see the frame rate. The player needs Space, Left/Right (Shift for bigger steps), Home, the bracket keys, backslash and F to reach it. The bracket keys should work wherever the user's keyboard layout puts them. Opening the window also lets the display libraries print their own warnings to standard error, such as Wayland complaints on a system without a Wayland session. Those should stay out; the real failure reasons already arrive as error messages.

Today the SDL window's pumpMessages turns SDL_QUIT, a window close, or an SDLK_ESCAPE key-down into WindowEvents::QuitRequested and drops every other key. The playback loop is becoming a Player that handles pause, seeking, looping and an overlay. AppWindow gains a KeyPress queue with notePress and takeKeyPresses, so this window only has to translate SDL key events and push them. I'll map keycodes rather than scancodes through a small helper, playerKey, that returns an optional Key. That way the bracket and backslash keys follow the active layout and land where the user sees them. Escape stays a quit request and never becomes a press. Shift is read from keysym.mod with KMOD_SHIFT, which covers either shift key. The repeat flag is passed along so the player can decide whether a held arrow should keep seeking.

On the noise: the headless EGL opener and the setup dialog are getting the same treatment with a StderrCapture. So in openWindow I'll create one at the top, covering the whole open. SDL_GetError still carries the reasons we report, so nothing useful is lost. I need to check that StderrCapture restores standard error when it goes out of scope. Otherwise every return path, including the early BadSize failure, would leave stderr swallowed. The dialog calls finish() explicitly after video starts, but here ending with the scope should be enough.

A test should feed synthetic SDL key events and check what takeKeyPresses returns. Escape should still quit and not queue. Shift and repeat should come through. Unmapped keys should be ignored. The queue should be empty after it is taken.